Two things have no tests today. The first is radio buttons inside an option group that is bound to a variable, together with entry fields bound to a double and to a fixed-capacity string. The second is a window being shown or hidden from a thread that does not own it. Both can break without anyone noticing.

Tests should also be able to find a window by the name of the procedure that runs it, not only by its title.

What should hold:
- Pressing a radio stores its position in the bound int.
- Typed text is converted to a double.
- A short string keeps to its capacity.
- ShowWindow called from a foreign thread changes the window on its owning thread.
- ShowWindow reports whether the window was visible before.
- ShowWindow rejects an unknown handle.

Right now the window tests drive windows that the driver finds by title, and the log records events such as "Accepted 1". No test checks that the option group's binding follows the radios placed under it through setParent. No test checks that an entry bound to a double or to a CString<6> converts typed text. No test calls marlo::shell::ShowWindow from a thread that does not own the window. These are the paths where a value can quietly arrive with the wrong type, or where a window can be touched from the wrong thread.

For the first test, I create a group bound to an int that starts at 1. I add three radios parented to it, then two entries bound to a double and to a CString<6>. Pressing control 4 is the third radio, so I expect option to become 3. I expect the driver to read the group's value as "3" and the log to show "Accepted 1", since the group is control 1. Typing "2.25" into the entry should give exactly 2.25. Typing "longer than six" should leave "longe", which pins down that the variable keeps to its capacity, presumably with room kept for a terminator.

I want to find this window by its procedure name, "options", rather than only by title. A title is user-visible and may change or repeat, while the procedure that runs a window is a stable name. That needs a procedure field on the window properties, a setter on Window, and a lookup plus wait in the test driver. I still assert that this handle equals the title lookup, so the two ways agree.

For the second test, I call ShowWindow from a separate driver thread and record its return value in an atomic. Hiding a shown window should return 1. Afterwards the screen should say not visible, and closeBox should fail, because a person cannot reach a hidden window. Showing it minimized should return 0 and leave it visible and in the Minimized state. An unknown handle such as 0x7FFF should return 0. To keep ShowWindow honest about acting on the owning thread, I also make Window::accept abort with a message when an open window is accepted on any other thread. A shortcut that pumped events on the caller's thread would then fail loudly instead of passing by accident.

One edge needs care. The reads of before right after driver.start rely on the driver settling before returning; I need to confirm that it does. The test finishes by posting CloseWindow and waiting for the run to end, so no thread is left behind. The test file also needs the shell header.